The thumbnail set keeps a full path string for every stored picture, even though the cache index already holds a name for each file relative to the program folder. For large libraries this duplicates memory per game. The set should keep only the cache's own name for each file. When the pixel file no longer holds a cell, it must still rebuild that cell from the right JPEG, including names with accents, quotes or non-Latin text, and absolute fallback paths.

Right now `ThumbnailSet::Picture` carries a `QString path`. `cell()` passes it to `jpeg::decodeFile` when the reader cannot supply the cell any more, falling back to `fitToCell(QImage(), scale)` on an exception. The loader already builds each file's `record.name` as `relative.toUtf8()`, and derives the full path by prefixing `m_folder` unless the name starts with '/'. So I can store that UTF-8 `QByteArray` as `Picture::name`, probably sharing the same data as the index rather than allocating a path per game. The set then needs the folder once, so the constructor takes a `QString folder`, documented as ending in "/". `cell()` converts the name with `QString::fromUtf8` and rebuilds the path with the same rule the loader uses: an absolute name is used as is, otherwise `m_folder + name`. I rebuild the path only in this rare re-decode branch, which is cheaper than keeping a full path per game. `fromCells` holds every cell in memory and has no stored files, so it passes an empty `QString()`.

The header, the loader's construction of the set, and anything filling `Picture` need a look so they pass the folder and the name. The UTF-8 round trip is what must hold. A test should load names with accents and dots, quotes and brackets, and Japanese text, plus names that must show the fallback ("Unknown", a leading space). It should compare the cells both when decoded and when served from the cache.